When Insert is pressed on the new-materials tab, every code moves to the "without stock control" tab and the new-materials tab is cleared, even when the database refuses to store some of them. An error on opening the materials table also makes the button do nothing, with no message. The user is then led to believe that materials exist when they do not. Codes that cannot be stored should stay on the new-materials tab with a correct count, and the user should be told which ones failed. Codes that were stored should move as before.

Today Command2_Click opens a recordset on protesyles, and a DatabaseError at that point just returns without a word. Inside the loop each row of the Missing grid gets AddNew, its fields, and Update, all in one try block whose catch is empty. Control then falls through to the code that appends the row to the Uncontrolled grid. So a refused insert looks the same as a stored one. Afterwards the method clears the Missing grid to its header row, hides Command2, adds " + n" to the Uncontrolled tab text using the full n, and switches to that tab. Every count and every visible row treats all n rows as stored.

There is a second problem under the first. After a failed Update the recordset still holds the pending new row and its assigned fields. Whether the next AddNew fully resets that state needs a look. To be certain, I want an explicit way to drop it. The recordset has no such call yet, so I'll add CancelUpdate, which clears adding_, edit_ and changed_, and call it in the failure path. A database test should pin this down: a trigger refuses kodikos 'BAD', the code cancels, adds 'GOOD', and expects one 'GOOD' row and no 'BAD' row.

For the form, I'll move the per-row insert into a helper, insertNewMaterial, that returns whether the row was stored and cancels on failure. The loop then gets simple: it records the failed row numbers and skips appending them to the Uncontrolled grid. I'm not going to stop at the first failure or wrap the whole insert in a transaction. The user wants the good codes to go through, and a refused code, for example one the database rejects as a duplicate, should not block the others. A failure on Open is different, because nothing can be stored then. It gets a Critical message box with the error text and returns.

After the loop the outcome branches. If nothing failed, the behaviour stays as it is: clear Missing, hide Command2, select the Uncontrolled tab. Otherwise the Missing grid keeps only the failed rows. I'll do that with a static keepOnlyRows that walks from the last row up to row 1 and removes every row not in the list. Going upward keeps the indices of the remaining rows valid. The list is built in ascending order, so binary_search works on it. The Missing tab text is reset to "Νέα υλικά: " plus the rows left, Command2 stays visible so the user can retry, the Missing tab is selected, and an Exclamation box lists the codes that were kept. The Uncontrolled tab text uses the stored count instead of n. When nothing was stored I skip it entirely, so it never shows " + 0".

The header needs the helper declarations, a forward declaration of db::Recordset, and <vector>. The recordset header gets the CancelUpdate declaration.

A form test should put a refusing trigger on code N2 among N1, N2 and N3 and then run Insert. It should check that tab 0 holds only N2 and reads "Νέα υλικά: 1". Tab 1 should gain N1 and N3 in order, and its text should end with " + 2". Tab 0 should be current, Command2 should not be hidden, and exactly one message box should appear that mentions N2. The table should end up with two rows, which shows that N3 was stored after the failure.